The GTK backend works out geometry and URL checks inside its handlers. Centring a window, testing whether a point lies on a monitor, and recognising an asset request are each written inline. That logic can't be unit-tested without a live display or WebKit. It should be testable in isolation, with behaviour unchanged.

Right now GtkWindowHandle::center_impl takes the monitor and the outer size and computes the position in place. It adds half the signed difference between the work-area size and the window size to the work position, using 64-bit arithmetic, then narrows to 32 bits. monitor_from_point has its own inline half-open rectangle test. serve_asset repeats the scheme, host-kind and host comparison that is_local_origin already expresses. I'm moving each piece into a pure helper in the shared rules code: centred_in_work_area, monitor_holds_point and asset_request_path. The GTK code then only wires the results through. The fallback to GTK_WIN_POS_CENTER stays as it is.

Tests should pin down the signed case: a window larger than the work area must get a position before the work area's edge, not a wrapped value. They should also cover odd leftovers rounding the same way as today. The point test needs its exclusive right and bottom edges. Asset path extraction should return nullopt for a foreign host.